The test helper that squeezes a byte vector in memory works by rewriting program-wide state. It sets the global settings' method and the expand flag, sets the speed level, swaps in memory-backed input and output handles, and resets counters like the input CRC and the failed flag. It then reads results back from those same globals. Now that the codec keeps its state in a context of its own, the helper should drive that context directly. Callers should be able to pass their own context, so tests can check that reusing one across streams gives identical output. The helper should also report the codec's status and length cuts.

Right now squeezeMemory works entirely through globals. It writes settings.method, sets or clears FLAG_XPAND in settings.flags, calls setSpeedLevel, and points inFile and outArchive at memory handles from dosMemOpen and dosMemCreate. It zeroes inputCrc, squeezeFailed and packedBytes. With the inWindow option it also copies the input into the shared window at MAX_MATCH and sets inputInWindow. After calling squeeze it pulls the bytes out through dosMemData and closes both handles. The squeeze module no longer works that way: its chains, ring and per-stream state live in a Squeezer, which is allocated once and reset for each stream. So the helper has to use that API or it no longer matches what the codec actually does.

I'll build a SqueezeOptions from method, level and a text-rule flag, which takes the place of the old xpand parameter. Input and output go through MemoryInput and MemoryOutput, wrapped as a CodecReader and CodecWriter, and the helper calls squeezeStream with a SqueezeTotals. The result fields map across directly. failed comes from totals.stored, and the byte counts and lengthCuts come from the totals. The returned status is the stream status. The CRC is no longer a global the codec fills in, so I compute it myself with crc32Update over the input, using in.pos as the length. That way it covers exactly the bytes the reader consumed, which is what the old inputCrc reflected. After copying the stream out I must free the output with memoryOutputFree, since the helper owns that buffer.

Which context to use is the real choice. Allocating one per call would be simple, but it would mean a BLOCK_MAX allocation for every helper call, and it would never exercise reuse. Reuse is exactly what the program does across an add. Instead I'll keep a thread_local unique_ptr with a deleter that calls squeezerFree. I'll also take an optional Squeezer* parameter, so a test can pass a fresh context, push unrelated data through it, and check that a later stream comes out byte-identical.

The in-window mode disappears. The window now belongs to the context, so the old InputAlreadyInTheWindow test goes away. It is replaced by a history-independence test that runs sizes 0, 5, 700, 8192 and 40000 across methods 1 to 4, with a large mixed stream squeezed at level 0xEC in between. The test compares the output against both the fresh-context result and the default helper. Empty input needs care: the old code substituted a static byte for the data pointer. Now the pointer goes to MemoryInput as it is, and crc32Update runs with a length of zero, which should be fine, but I should confirm it accepts a null pointer for a zero-length call.

Other code changes alongside this. The benchmark gets its own squeezeBytes, which uses one context for the whole run. The Writer test fixture builds a private context and calls blocksBegin and finishStream with it. The includes for settings, workspace and streams drop out and stream_tables is added, and the header declaring squeezeMemory needs the new signature and the status and lengthCuts result fields.